The grid class header declares many private helpers that only one source file ever calls. In the row and title metrics code, the title-font lookup, the recursive measuring of multi-title header children, and the rounding of row height to whole text lines are all class members. Any change to them means editing the shared header and recompiling every file that includes it. These helpers should be private to the file that uses them. Row heights, title heights and the fonts chosen must stay exactly as they are now. The aim is faster, more local rebuilds and a smaller, clearer header.

Today NodeTitleFont, MeasureTitleChildren and FitRowHeightToText are member functions of TCustomDBGridEh. MeasureRows, MeasureTitleRow and MeasureTitleChildren in this file are their only callers, and I expect the header still declares them, which I need to confirm. NodeTitleFont returns the leaf column's title font when the node has a leaf column with a title, and otherwise the grid's titleFont_. MeasureTitleChildren walks the head tree recursively. For each child it adds the child's own caption height to its subtree's height, or takes the larger of the two for leaves. FitRowHeightToText rounds a height to a whole number of text lines. None of this logic is wrong. The problem is only where the helpers live: because they sit in the class declaration, touching them recompiles everything that includes the grid header.

The header already follows a pattern for this. It forward-declares private nested structs, one per feature file, each holding static functions that take the grid. The comment next to them says they are defined in the one file that uses them. I'll add a forward declaration for a metrics steps struct, commented with this file. Then I'll define the struct here with the three functions as statics, and drop the three member declarations from the header. A nested struct is better than free functions in an anonymous namespace. As a member of the class, it can reach the private d_ and the Canvas() accessor without adding a friend declaration to the header, which would defeat the purpose. FitRowHeightToText uses no grid state and could be a plain local function. I'll keep it with the other two so all of this file's grid steps sit in one place, following the pattern the header sets.

The work is mostly mechanical, but a few details matter. Every implicit this has to become the Grid parameter: d_->titleFont_, d_->titleExtraHeight_ and Canvas(). The recursive call inside MeasureTitleChildren must pass Grid through, and so must the nested NodeTitleFont call. NodeTitleFont only reads, so it can take the grid by const reference. MeasureTitleChildren takes a non-const grid because it draws on the canvas. The callers change to use the struct: MeasureTitleRow passes *this and the head tree root. MeasureRows passes only the three integers to the height-fitting function. The subtraction of 1 or 3 for gxoFixed3DEh in MeasureTitleRow, and the gxoFitRowHeightToTextEh branch that derives rowLines_ from the fitted height, stay as they are.

Outside this file, I need to check that nothing else calls these three members. Once the header declarations go, such a caller would fail to compile rather than misbehave. I also need to make sure the forward declaration sits in the same private block as the other step structs, so the nested struct stays private to the class.

No behaviour should change, so the tests should pin down current output. That means the title row height with multi-title on, both with and without gxoFixed3DEh, and a tree where some leaf columns have their own title font and others fall back to the grid's title font. It also means the data row height and rowLines_ with gxoFitRowHeightToTextEh set, including heights whose remainder is just at and just above half a text line. That last case exercises the rounding condition in FitRowHeightToText.